Several UI tests find where to click a tree item's check box by scanning left from the item's text with hit tests. Each test file keeps its own copy of that scan, and the copies have drifted apart in small ways. The tests should all find the check box the same way, from one place, so a fix reaches every caller.

In this file, ClickCheckBox gets the item's text rect with TreeView_GetItemRect and scans left along the row's middle until TreeView_HitTest reports the item with TVHT_ONITEMSTATEICON. This copy is not quite like the others. It starts at rect.left, not one pixel to its left. It stops while x is still above zero, so it never tests x = 0. It also never clears hit.flags between probes. The copies in the tree-window support and the PageBox job test start at left - 1, go down to 0 inclusive and reset the flags each time. Three hand-written scans that already disagree will keep drifting.

I'll move the scan into one shared test helper, test::FindCheckBoxPoint, declared in support/TreeCheckBox.h. It takes the tree and item and fills a POINT in client coordinates, because every caller still does its own ClientToScreen or PressAt afterwards. This caller keeps TreeView_EnsureVisible, the cursor move and the queue wait, and drops its local scan. I still need to check which of the two edge rules the helper uses, because for this file it may differ slightly from the scan it had. The existing click tests should still pass unchanged.